Reducing a block currently walks every element through the full general evaluator, even when an element is only a literal, a word's value, or simple number arithmetic. That makes reduce slower than it needs to be. Plain expressions should be taken directly, with no change in results or in error behaviour.

Right now reduce_new allocates the new block, refetches the code cells because that allocation may have moved them, and then calls interp::eval_next for every expression. Each result lands at the stack base and is copied into the block's tail with the new-line flag cleared. For plain elements eval_next is heavy machinery. Those elements are literals, a word's value, or number operators that the infix loop computes, and none of them can raise, report or allocate. I want a fast path that recognises such an expression and leaves its value on top. It should return the position after the expression, or null so the code falls back to eval_next. On that path I set stack::top to base + 1 myself.

The catch is stack overflow. eval_next probably checks the native stack, and skipping it must never hide an overflow. So I take the fast path only when stack::well_above_native_floor holds. I check that once before the loop, since recursion depth does not change within a single reduce. Tests should check that reduce gives the same results as before for literals, words, arithmetic and mixed blocks. They should also check that deep nesting still reports a stack overflow.